Opening a picture only works from a file named by path, because decoding is tied to the file-opening code. I want the same content-based decoding, with its guarantee that a failed read leaves the current picture untouched, usable for picture data from any readable source, such as an in-memory buffer.

Today `OnOpenDocument` opens a `QFile` and reports a file it cannot open or is denied. Then it decodes with a `QImageReader` set to decide the format from content, converts the result to a DIB section and makes a working copy with `CopyImage`. If any of that fails, it deletes the decoded bitmap and shows a message. Only after all of that succeeds does it call `ReleaseImage(TRUE)`, attach the decoded bitmap as `m_image` and call `InstallImage`. That ordering gives the "loses nothing" guarantee, but it lives inside the path-based function.

I will move the decode-and-install part into a public document member that takes a `QIODevice &` and returns FALSE with everything unchanged when the data is no picture. A device, rather than a path or a `QImage`, lets a `QBuffer` or the open file feed it, and keeps content sniffing in one place. The message, `m_strPathName`, `SetModifiedFlag(FALSE)` and `SetTitle` stay in `OnOpenDocument`, because a non-file source has no path to name. The header needs `<QIODevice>`.

Tests should pin down three things. A buffer of non-image bytes must return FALSE and leave the previous picture, path, title and modified flag as they were. A valid buffer must install a picture of the decoded size. Opening a non-image file must still show the "cannot be opened as an image" text.